Tables now open with their first rows while the rest is read in beside the grid. The editor window does not yet take this into account. Exporting to text, CSV, XML, a spreadsheet or PDF can write only the rows read so far, so the saved file is silently incomplete. When the user stops the read and chooses to close the table, the window is left holding a half-read table. Saving should wait for the whole table, and the user should be able to give that wait up. Stopping the read should bring the user back to the table chooser, the same as giving up an open.

Each export handler in Form3 (mnuTXT_Click, mnuCSV_Click, mnuXML_Click, mnuXLS_Click, mnuPDF_Click) commits the open editor and then hands DataGrid1->rows() straight to the writer. That was fine when opening a table read it completely. Now the grid can still be filling while the user exports, so the writers would walk only the rows already present. The grid offers waitForWholeTable(), which returns false if the user gives the wait up. So in each handler I call it after commitOpenEditor() and return early on false, before any progress object or file dialog appears. The PDF path builds its ProgressHere before exporting, so the check has to come ahead of that too.

I could put the wait inside saveGridAsText and the other export helpers instead. But those helpers take a row source, not the grid, and the window is the one that knows the action is a save. Doing it here also keeps giving up quiet: nothing is written and no dialog appears.

The grid now emits readingStopped when the user confirms the stop question, from the "Stop Reading" entry or from Escape. The window must then drop the table. I mirror what happens after an open is given up: bindTable(nullptr), showChooser(), hide(). No connection or model should be left pointing at the partial snapshot. This also needs checking when the signal fires while an export's wait dialog is up. waitForWholeTable should then return false, so the handler returns without touching rows of an unbound grid.

Tests should pin down three things. First, an export started mid-read writes every row. Second, cancelling the wait writes nothing. Third, stopping the read leaves the chooser visible and Form3 hidden with no bound table. The wizard test driver's startOpeningTable makes it possible to catch the mid-read state.